Every simulated-board test has to invent its own session name, such as "match-on-30" or "never-match", and pass it in ahead of the board options. That string mostly repeats the test name. It can drift from it or collide with another test's, and it clutters each test.

A session should be built from its options alone and find its own place to live. The accessor tests use to reach the board's device path should also have a name that says it is a path to the board, not the port itself. No test's assertions should change.

Today every test in this file builds `BoardSession session("<name>", {options})`. Each one connects through `session.board.port()`, either in the local `Connect` helper (`OpenCom`, `SetBootMode(false)`, `ConnectApprove`) or through `ReachFastLink`. The name strings are chosen by hand per test. Nothing in these tests reads the name back, so it only exists to tell sessions apart on disk or in logs. That job belongs to the session, not to every caller.

The root problem is that uniqueness is left to the test author. Two tests can reuse a name by accident, and a renamed test keeps its stale label. I want the constructor to take only the options vector. The session can then derive a private location itself, probably from the running test's identity or a fresh temporary directory. I still need to check how it does that. An optional name with a default would be the smaller edit, but it would leave two ways to build a session and invite hand-picked names back. I drop the parameter entirely.

At the same time I rename `port()` to `link()`. What the tests use is a filesystem path the module opens by name. The link-loss test elsewhere takes its `parent_path()` and places an "adapter" symlink beside it, so "port" undersells it. Every caller moves over: the `Connect` helper here, each `ReachFastLink` call, and `ReachProgramming` in the other suites. Because the link-loss test writes next to `link()`, the directory a session picks for itself must be private to that session and writable.

One edge case is `BoardSession session({})` in the bit-rate-ratio test. With only a vector parameter, the empty braces must still pick the options constructor and not a copy or move constructor. I need to confirm the class cannot be brace-built from `{}` in a way that makes the call ambiguous. The `Programming` subclass in the block-fault suite now has a single-argument constructor, so I mark it `explicit` and forward the options straight through. Its firmware parsing stays as it is.

Other helpers move alongside this. The full-session test's `WaitForCount("reboot", "new-firmware", 1)` becomes a wait followed by a separate `Count` check, so a timeout and a wrong count fail on different lines. The port tests' local `Eventually` loop and hand-rolled reopen loop give way to a shared wait helper with a patience and a poll interval. The pty peer header moves into the test support area. None of that touches the assertions in this file. The expectations stay exactly as they are: 30 matching bytes, thirty 0x00 host bytes on never-match, the 0x77 selection SUM, 0x40 after a slow erase, 0x4F after a status error, and five status lines.

As for what the tests pin down, the existing fault tests already cover the behaviour and must pass unchanged against the new constructor and accessor. That is the real check that the rename lost nothing. Beyond that, running the whole suite in one process is what shows that sessions created without names get distinct locations and never trip over each other's devices or symlinks.